The schedule tests carry a check on year-start balances for a 25-year mortgage at 10.125%. It pins a long reference figure that appears to add little beside the other schedule tests. The suite is being trimmed so that each test holds something distinct.

The test YearStartBalancesFollowTheSchedule runs a 100000 mortgage at 10.125% over 25 years. It asks yearStartBalances for the points from 100000, expects 25 of them, expects the first to be exactly the principal, and expects the second near 99072.4096611934, a figure worked out by tests/reference/figures.py. Its comment reads as if it just repeats what that script computes. Alongside it, the retirement, value-database and growth test files are being reworked toward cases that each test a distinct edge, with printout layout left to the golden files. This test does not fit that aim.

I will delete the test along with its comment and leave the neighbouring tests alone: the short-loan charting case above it and the year-10000 date limit below it. Before I drop it, I need to confirm that another test probably still exercises yearStartBalances. At the least, its point count and the first point equal to the principal should stay pinned somewhere. If they are not, that coverage belongs in a smaller case rather than being lost. No include or helper in this file seems to depend on the test alone.